When the program starts and cannot make its instance lock file, it always says the data folder cannot be written. That is often wrong: a full disk or some other error gets the same message. Worse, if the lock is taken but writing the holder's text into the file fails, for example on a full disk, the program refuses to start at all. The startup message should name the real cause, and a failed write of that text should not stop the program from running.

Today TryLock returns CannotMake in several places: when the folder fails the W_OK access check, when open fails, when flock fails with anything other than EWOULDBLOCK, and when ftruncate or the write of contents() fails. In each case the errno is thrown away, so the caller has nothing to report and always blames an unwritable folder. I'll keep the errno in makeError_, which the caller reads through MakeError(). It is reset at the top of TryLock so a stale value can't leak into a later attempt. The caller then turns it into a message using the errno-to-text mapping that now sits in WriteErrorCause. That mapping also says whether the cause is a shut folder, and if so the old folder message stays. EWOULDBLOCK still means HeldElsewhere and records no error.

The written text only tells people who holds the lock. Once flock succeeds, the lock is what counts. So when ftruncate or write fails, I stop unlinking the file and returning CannotMake. Instead I truncate the file back to empty so it is never left half-written, ignore the result of that second truncate, and keep the lock. A test should check three things: a read-only folder yields CannotMake with EACCES or EROFS in MakeError; a second lock on the same path yields HeldElsewhere and leaves MakeError at zero; and a write failure still ends in a held lock, an empty file and a zero MakeError.